The searchers write the per-ply check flag straight into the board's arrays. Other code also reaches in, for example the wipe on Clear Hash. Which per-ply traces a search leaves above the current ply, and which of them later searches read, is spelled out in scattered comments and loops, not in one place. The board should own that state. The bench count should also stop depending on earlier searches in the session.

Right now AlphaBetaRacine and Prepare assign Pos.EnEchec[Pos.NumDemiCoup] directly, and the inner AlphaBeta does the same. The engine's ViderTables loops from NumDemiCoup + 1 up to NbDemiCoups, clearing EnEchec, HistoriqueCle and HistoriqueClePions by hand. So the knowledge of which traces persist and get reused is spread across the searcher and the engine. I'm moving the write behind a TPosition method, NoteEchec. The wipe becomes OublieTraces(TOubli::Tout), and Chess960 gets the same accessor treatment. That way TPosition alone documents and controls its per-ply state. The engine comment can then point there instead of restating it. The call sites keep passing the same value, Echec or EchecRacine, at the current ply, so search behaviour should not change.

Bench currently depends on whatever searches ran before it in the session. I make it start a new game and clear the tables first, so the count is what a freshly started engine gives. A test should run bench twice in one session, with a search between the runs, and check that both signatures match.